Output can still be opened by a plain create-or-truncate that destroys an existing file before anything is written. Also, getting a free temporary name beside an output leaves an empty file behind. Output should only go to a replaced-on-success file or a caller-opened stream like standard output, and free names should leave nothing behind.

Today `CFileShim::OpenForWriting` opens a name with mode "wb". That creates or truncates whatever is there, so an existing output is lost even if writing fails. `COutBitStream::Open(fileName)` is its only user, and standard output goes through a separate `OpenStandardOutput`. I want to drop the truncating open entirely. `Open` will take a `FILE*` the caller already opened, and a single `m_bGivenFile` flag will replace `m_bStandardOutput`. Such a file skips permission copying and the rename in `Commit`. `OpenReplacing` and `Open` can then share one attach step that handles `setvbuf` and the counters.

The job code's `TemporaryBeside` creates a temporary file and closes it, so the file stays on disk. I will factor the name-search loop out of `CreateTemporaryBeside` into a helper that takes a callback. Then `UnusedNameBeside` can create a file exclusively and remove it again. The edge cases stay as they are. EEXIST tries another name, up to `kTemporaryNameTries`. Any other errno ends the search with a described cause. A name the path type rejects gives "the name cannot be used on this system". Tests should check three things. The returned name has no file afterwards, sits in the same folder, and is no longer than the beside name. `Open(nullptr)` fails. A given file is never renamed.